The project-file tests have no single way to compare two loaded projects completely. The calendar dump lives only in the calendar tests, the series-and-settings dump only in its own test file, and the seeded generator only in the damaged-file tests. The resource dump prints costs as short decimal text, so small differences can go unnoticed. The tests need shared dumps that cover every property a file holds and print costs exactly.

Right now each test file keeps its own helpers. The damaged-file tests define a xorshift Random class locally. The calendar tests define ListText and DumpCalendars in an anonymous namespace. The series tests define Hex and DumpSeriesAndSettings the same way. DumpModel in the shared helpers streams the cost doubles with default precision, and that can round away the low bits. Any new test that wants to check a whole project round trip would have to copy all of this. I'll move these helpers into the shared test header and its source: Random as-is in the header, plus declarations for DumpCalendars, DumpSeriesAndSettings and a combined DumpProject, which returns all three dumps in one text. The copies in the individual test files go away, and those files pick the helpers up from the header.

Two smaller points. The helper that prints colours is named Color, which clashes with the wqv2_data Color type the settings dump uses, so I'll rename it Rgb. Cost values get an Exact helper that prints them with hexfloat, so that two doubles that differ only in the last bits produce different text. The header needs <cstdint> for uint32_t. Random keeps its seed and its steps, so the damaged-file tests still corrupt bytes in the same way. A test should load a file, save it, reload it, and require equal DumpProject output.